Sampling rotation tracks is slow. For every sample whose value changes, the sampler builds a full three-angle rotation even though only one angle ever varies, so all three factors are rebuilt each time. It also chains matrix multiplies through out-of-line helper calls that cost about as much as the arithmetic itself. Long or densely sampled animations pay for this on every track. I want rotation sampling made cheaper with output that stays bit-for-bit identical to what `rotation()` produces today for every rotation order, so existing exports do not change.

Today `valueMatrix` handles a rotation sample by filling a `Vec3` with zeros, writing the sampled value into component `c`, and calling `affine::rotation(v, order)`. That builds all three `aboutX`/`aboutY`/`aboutZ` factors, each with its own cosine and sine, and then multiplies them through `product`, which calls `multiply` twice. `multiply` calls `linear` four times, and `linear` is an ordinary out-of-line function. Back in `sampleTrack`, each changed value then costs one more `multiply` for `d` and two nested `multiply` calls for the pre and post frames. Two of the three rotation factors are constant over a whole track, so most of this work repeats identical results.

The hard constraint is bit-exactness. `product(a, b, c)` means `(a·b)·c`, and floating-point rounding depends on that association. The constant factors can be cached, and so can their product `f0·f1` when the varying factor is the last one in the sequence. That case comes out identical because it is exactly the first step of the existing evaluation. When the varying angle sits first or second, I cannot precompute `f1·f2` and multiply on the left, because `a·(b·c)` rounds differently. In those cases I keep the cached constant factors, substitute the fresh one, and run the same three-factor product. The constant factors must also come from the same `about*` builders at angle 0.0, so they match what `rotation()` would produce for a zero component.

To share this logic with `rotation()` itself, I will pull the order switch out into a small table that gives, for each position in the product, which angle it takes and which axis it turns about. Order 6 is why these are two separate fields: heading, pitch and bank put angle x about Y and angle y about X. So the varying factor's axis cannot be assumed to equal the angle index. `rotation()` will read from that table too, which keeps the two code paths from drifting apart, and unknown orders still fall through to the order-3 sequence. The new class, constructed from the angle index and order, holds the three factors, the cached product, the varying position and its axis. `sampleTrack` builds one per track, and `valueMatrix` takes it instead of the order. Position and scale samples keep their existing paths. Building the object for those tracks is a one-time cost that I accept.

For the call overhead, I will mark `linear` and a new two-argument file-local `product` as always-inline. `multiply` becomes a thin wrapper over that `product`, so callers see no change. The three-argument `product` and the sampler's `d` and frame products will use it directly. The arithmetic and its order are unchanged, so inlining does not alter results. Reassociating the pre·d·post chain is fine because it was already `(pre·d)·post`.

A few edge cases need care. The value arrives as a float and is widened to double, exactly as `componentRef` did before. A value of -0.0 goes through the same `about*` call either way. The code assumes `c` is 0, 1 or 2. If it were not, the varying position would stay at its default, so that assumption probably deserves a look where `c` originates.

A test should compare `OneAngleRotation::at` against `rotation()` bit for bit, checking all twelve values, for orders 0 through 6 plus an out-of-range order, each of the three angles, and values including 0, -0, small, large and negative. It should also check that sampling a rotation track produces exactly the same rows as before.